Reading an entry out of a USDZ/zip archive currently allocates a buffer of whatever size the entry's header claims before any data is read. A damaged or hostile header can then make the editor reserve a huge amount of memory for an entry that holds only a few bytes. Entries should be read without trusting the recorded size for the allocation. Size mismatches should still be rejected, and the error should say whether the entry is longer or shorter than its header claims.

Right now, after opening the entry, the code resizes OutBytes to Entry.Size in one step and issues a single zip_fread for that count. It then reads one extra byte to confirm nothing follows. The check itself is fine, since it compares Read with Entry.Size and requires More == 0. The trouble is that the allocation happens before any data has been seen. Entry.Size comes straight from the archive header, so a corrupt value turns into an arbitrarily large resize. When the sizes do not match, the error is a generic "entry size does not match its header".

I'll read the entry in fixed 1 MiB chunks. Before each read I grow the vector by one chunk, then shrink it back to the bytes actually returned. An up-front reserve could carry the same problem, so I cap it at min(Entry.Size, 16 chunks). After every read I check the running total against Entry.Size. The loop stops as soon as the data goes past the header's size, so an entry whose real data is oversized costs at most about one chunk beyond the claim. A read of zero ends the loop, and after that a total below Entry.Size is reported as too short. A negative read takes its message from zip_file_get_error, as it does now. Every failure path still clears OutBytes and still reaches zip_fclose.

Tests should cover these cases. An empty entry reads as zero bytes and succeeds. An entry whose size is an exact multiple of the chunk needs one extra zero-length read to finish. A header smaller than the real data fails with the "longer" message, and a truncated entry fails with the "shorter" message. An inflated header must not trigger a huge allocation.